The Windows tracking tests repeat the same steps by hand in several places. Each test that builds a window capture spells out its data object field by field: the window, the priority and sometimes the client area. Tests that check where the filter places the pointer each copy the same block of sees, expected and two double comparisons. Teardown also writes out the remove and release of the filter and parent. These copies make the tests long and easy to let drift apart. The setup and checks should be shared so each test says only what is particular to it, with no change to what the tests cover.

In this test file the window capture is built the same way in three tests. TheWindowCaptureMapsItsWindowFoundFromItsSetting, AWindowIsFoundAsOBSsWindowCaptureFindsIt and ClicksAndTypingDriveTheAutomaticZoom each make an OBSDataAutoRelease and set "window" and "priority" on it, and only the first also sets "client_area". Each then calls obs_source_create("window_capture", "window", ...). The pointer check is duplicated too. The window test runs it for three points and the display test runs it once. Both call t.sees, then expected on a rect, then EXPECT_DOUBLE_EQ on x and y. The Tracked destructor writes out obs_source_filter_remove and the two releases by hand.

For the capture I'll add a free function window_capture(window, priority, client_area = true), placed next to the existing capture() helper. Two of the three callers never set client_area, so I need to know what they get today. They fall back to the source's default. The helper will always set the flag explicitly, and I'm defaulting it to true on the assumption that the window capture's own default is also a client-area capture. I should still check that against the plugin's defaults, because if they differ the found-window and click tests would quietly change. I'll keep a parameter rather than two helpers, since only one test varies it.

For the pointer check I want a member function on Tracked, expect_sees(rect, x, y), rather than a free function. sees() is already a member and the check only makes sense on a tracked capture. Because it uses ASSERT_TRUE, it has to return void. A failed assert then ends only the helper, not the enclosing loop iteration, so the later points would still run. That is a small change in behavior. It is acceptable because the gtest failure is still recorded and SCOPED_TRACE still says which case failed. I'll keep the "<< x" and "<< y" streams on the two comparisons so a failing point stays identifiable. In the window test the old code read p.x and p.y from a POINT, and the helper takes plain ints. The display test can then pass its screen-dependent rect directly, either desktop() or m, along with the one-third and one-quarter offsets.

The destructor should call remove_and_release(parent, filter). The other test files are moving their own teardown onto the same name. I still need to confirm that the shared helper does exactly the filter remove followed by releasing the filter and then the parent. wait_destroyed() stays after that call as before.

Ownership stays as it was. The helper returns a new reference from obs_source_create. The found-window test still wraps it in OBSSourceAutoRelease. The other two still hand the raw pointer to Tracked, which takes ownership and releases it in its destructor.

No new tests are needed. The existing ones should pin down the same things they already do. The window capture set from a listed window and priority should map a pointer inside its client or whole rect, and a point beside it, to the expected fraction. The display capture should map by id or index, with a negative screen meaning the whole desktop. If all of these pass unchanged after the refactor, that is good evidence the helpers are faithful to the code they replace.